When a run reads a data source's query, it opens the source a second time, even if a check or reconnect just before the run already opened it. That gives two connections to the same server or file. The run should reuse the connection that is already open for that source.

Today openDataSource connects by kind: a text file, a database file, or a server after applyServerDefaults. Afterwards nothing on the SourceConnection records which source it opened. queryRowsForRun therefore opens its own connection whenever it starts streaming a query. A check or reconnect that has just connected is never reused, because the run cannot tell whether the open connection points at the same place.

I'll make openDataSource mark the connection, but only when opening succeeds and the connection reports isOpen. The mark is a key made from the kind, the label folder, and the opening values (server, database, user name, password, port), joined by the separator '\x1f'. I'll declare dataSourceOpeningKey in the header so queryRowsForRun can compare keys and adopt the connection rather than open another. The key must be empty after releaseBackend or any other open, otherwise a stale mark would be trusted. Tests should check three things: a matching key hands the connection over, a different port or folder does not, and a failed open leaves no mark.